Today a screen class built on ScreenBase can skip its loading or close-by-frame steps, and it silently gets a default that says "yes, go ahead". A forgotten override then goes unnoticed. Every screen should be made to state its own load and unload behaviour explicitly.

In ScreenBase, Form_Load and Form_QueryUnload are virtual functions whose bodies return true. A subclass that never overrides them still compiles. It loads without any checks, and its window closes by the frame with no query steps. The comments say Form_Load returns false after telling the user why, and Form_QueryUnload may close through closeScreen(). Those contracts only mean something if each screen thinks about them. Making both pure virtual turns a missing override into a compile error. I prefer that to a runtime assertion or a logged warning in the base body, because the error shows up before anything runs.

Every concrete subclass now has to define both functions, and I need to check each one. Screens that relied on the defaults probably need explicit bodies returning true. The base constructor must not call Form_Load, and closeEvent must not reach either function during construction or destruction. I still have to check that. A test can simply be that all screens build and still open and close as before.